The banner toolbar paints no background and relies on the header behind it showing through, so it looks wrong wherever that header is not actually beneath it. It should fill its whole width with the header background itself. The separator test must keep passing under that.

Today BannerToolbar's paintEvent draws only the buttons, and the class comment says the header behind it shows through. I want it to paint HeaderBackground across its full width first. I'll keep that pixmap in a member, background_, and rebuild it only when the width changes, so a plain repaint does not regenerate the gradient. The class comment has to say that the toolbar now fills itself with the header background. The strip picture is also being recoloured to a dark teal field with white text, which probably goes better with that header.

The separator test, separatorStandsOnlyBetweenFifthAndSixth, breaks with this. It takes one reference pixel just left of button 1 and compares every gap column against it. That only worked while the grab showed a uniform background. A gradient varies across the width, so every gap would count as drawn. The fix is to render HeaderBackground at the toolbar's width and compare each gap pixel with the background pixel at the same x. I'll convert both images to RGB32 so that format differences do not cause false mismatches. The test should still pin down that only the gap between the fifth and sixth buttons differs from the background.